The fillet benchmark and the click benchmark each keep their own copy of the code that bulk-loads random short lines into a document. The two copies can drift apart. Both benchmarks should build their test drawings from one shared helper, with the same data as before.

Right now the fillet benchmark's local fill seeds an mt19937_64 with 7. It draws coordinates uniformly over 0 to 10,000 and adds a unit diagonal line at each point, inside begin_bulk_load and end_bulk_load. The click benchmark has the same loop with seed 11. I want the loop written once in a shared bench header, taking the document, a count and a seed. fill then becomes a thin call with seed 7. Keeping the seed as a parameter should leave each benchmark's drawing as it was, as long as the helper draws coordinates in the same order.

The click benchmark also used its rng after the fill to pick click points. Its old stream position can't carry over out of the helper, so it gets a fresh rng with seed 12. Its click points will differ, which probably doesn't matter for timing. I can drop <random> here because nothing else in this file needs it. A quick check should confirm the entity count matches the requested size.